A new Tools > Recipes dialog needs its own short list of last-used recipes, stored in the settings file next to the recent-files list. Today the recent-list reading and writing only handles recent files. The recipe list should get the same rules and limits without copying that code.

Today ReadRecentFiles and WriteRecentFiles always work on the "Recent Files" section, through a constant private to their source file. They already enforce everything a recent list needs: newest first, at most kMaxRecentFiles entries, no empty names, no duplicates, names quoted so blanks at the ends survive, and names that cannot be kept (a line end in them, or longer than a value may be) left out. The recent recipes in the Tools menu need exactly these rules. Making the section a parameter with a default of "Recent Files" keeps every current caller unchanged and avoids a second copy of the same code. A recipe-specific pair of functions would duplicate it, and a general list class would be more than this needs.

Once the section is a parameter, the private constant can go. The header comment should name "Recent Recipes" as the other list. Tests should check that the two sections stay independent: writing one must not erase the other, since EraseSection only clears the named section. They should also check that the default still reads the old section.